The viewer is gaining the ability to show an issue straight from its source folder. `zanto-pack create` must pack a folder into the same members, in the same order, that the viewer sees when it mounts that folder. Otherwise a packed issue can differ from what was previewed.

Today, when `cmd_create` is given a directory, it walks it with `fs::directory_iterator`. It keeps regular files under their filename and sorts them by a memcmp on the name bytes, with the shorter name first on a tie. Only then does it append them to `sources`. The folder mount in the vdisk code needs exactly this selection and order, and it has its own listing function, `vdisk_folder_files`. Keeping two copies of the rule invites drift: a tweak to the file filter or the sort in one place would quietly make packed issues differ from what the viewer showed. So I want create to call `vdisk_folder_files` and copy each `FolderFile`'s name and path into `sources`.

On failure it fills an error string, which I pass to `fail("create", ...)`. I need to check that its message still names the folder, because the old message put argv[i] first. The single-file branch and the other branches stay as they are. Links to files still count as files, and subfolders are still skipped. A test should pack a folder with mixed-case and prefix-sharing names and check that the member order matches what the viewer's folder mount lists.